Opening a script file builds a second full copy of its text, line by line, even when the file already holds exactly what the editor would get. For large scripts this doubles the memory peak and wastes time. The text can usually be appended as it is. The result must stay identical.

Right now appendScriptFile reads the decoded file with readLine until atEnd and appends each line plus LINE_END into a fresh u16string. It then resets the file so the decoded text is freed before the editor copies it in. If the file already uses CR LF everywhere and ends with CR LF, that loop only reproduces the same characters. I want the text file to offer its whole text as a view when that holds, and to offer nothing once any line has been read. The base class returns nothing by default, so other implementations keep working. When the view is used the file must stay alive, because the view points into it. The reset can then only happen on the fallback path.

The edge cases are a lone CR anywhere, a missing final line end, and empty text. Any of these sends the file down the existing loop. A test should cover "a\rb\r\n", which ends in CR LF but has a lone CR inside. It must still come out as "a\r\nb\r\n".